A failed process start reports many errors as "access denied" on POSIX hosts: a name that is too long, a symlink loop or too many open files all land there. The start path should report these the way file operations already do, so guest programs see accurate CreateProcess-style codes.

Today `SpawnError` keeps its own short errno table. It handles `ENOENT`, `ENOTDIR`, `EACCES`/`EPERM`, `ENOEXEC` (193) and `ENOMEM`/`EAGAIN`, and anything else falls to `kErrAccessDenied`. The file-system code has a much fuller `FromErrno` mapping that covers `ENAMETOOLONG`, `ELOOP`, `EMFILE`, `EROFS` and more. The two tables drift apart. Rather than copying those cases into a second switch, I'm moving the mapping into a shared posix_error header as `WindowsCodeOf`, and both places will use it.

`SpawnError` then keeps only what is specific to starting a process. `ENOEXEC` stays 193, and `EAGAIN` stays "not enough memory", because here it means no room for another process. Everything else, including `ENOMEM`, goes to the shared mapping, which probably still gives not-enough-memory; I need to confirm that. Tests should check that a missing program gives file not found, an over-long name gives invalid name, and a non-executable file still gives 193.